The chunk fill loop in the Pipeline is slow for its work. For every ray it updates the running extent and chunk counters between writes of encoded bytes. Because those writes go through char pointers, the compiler has to reload all of that state each time. We want the loop to run faster with identical results. The same bytes, values, line lengths, extent figures and counts must come out. The first non-finite ray must still end the chunk, and the bad index and attempts done must still be recorded for it.

Right now each batch from modern_rays is consumed one ray at a time. Each ray's flux is stored in values, the ray is added to chunk.extent, and encode_ writes through a char pointer. The line length is stored, chunk.used, chunk.accepted and attempt are bumped, and non-finiteness is checked. The char stores can alias anything, so the extent's bounds and sums, chunk.used and chunk.accepted are probably reloaded and spilled on every ray. That stops any useful register allocation.

I plan to split the work. First I scan the batch for the first non-finite ray, and only while chunk.bad is still negative. That gives a count keep: either n, or the index of that ray plus one, because the bad ray is still kept as the chunk's last. Next, the extent takes the whole kept prefix at once through a new batch add() on RayExtent. That add() holds lo, hi, backward count and flux in locals and writes them back once. Then the encode loop works on local copies of k, used and the raw data pointers, and the counters are committed afterwards. If keep is less than n, I set bad to accepted minus one and attemptsDone to attempt, then return, the same as before.

Edge cases: a batch of zero rays must leave the extent unchanged. When bad is already set, no scan runs and the full batch is kept, which matches the old loop. The header holding RayExtent needs <cstddef> for std::size_t. The test should check that adding one ray alone, then a batch, then an empty batch, gives exactly the same rays, backward counts, flux, lo and hi as adding each ray singly.